The class list "Klasse.txt" can be saved by different editors. Some write UTF-8 with or without a byte-order mark, some write Windows-1252, and Notepad's "Unicode" writes UTF-16. Class names with umlauts such as "Männer" must be read correctly in every case. Lines may end in CR LF or LF, and a trailing line end must not produce an extra empty class.

The code-page module can already decode raw Windows-1252 with DecodeCp1252 and can encode text files with a UTF-8 BOM fallback. It has nothing that reads a text file whose encoding is unknown and splits it into lines. I am adding DecodeTextFile and TextFileLines. A UTF-16 byte-order mark, found through QStringConverter::encodingForData, settles the question. Otherwise I strip a UTF-8 BOM and try a stateless UTF-8 decode. If that reports any error, the whole body is decoded as Windows-1252. This works because a Windows-1252 file with umlauts is practically never valid UTF-8, while pure ASCII decodes the same either way.

The test must pin down several cases. A 0xE4 byte gives "Männer". Plain UTF-8 and BOM-prefixed UTF-8 give the same lines. A single stray 0xC3 at the end turns the entire file into Windows-1252 rather than mixing the two decodes. UTF-16LE behind FF FE is decoded. CR LF is trimmed, and blank middle lines are kept. An empty input gives an empty list, because the lone empty piece after splitting is dropped.